The table that maps the window system's standard command identifiers to the interface text groups is a wall of bare numbers. So is the table of language-name groups indexed by language code. Nobody can tell which command a pair like 61186/11060 stands for, or whether the language list still matches the set of languages. Adding a language could silently leave the list short. Both tables should be written in terms of the project's named command and string identifiers. A mismatch between the language list and the defined languages should fail the build, while the resolved texts stay exactly as they are today.

Today `kStandardIds` pairs raw command numbers (57344, 61184…) with raw interface-group numbers (11100, 11040…). `kLanguageGroups` lists 0 followed by eight group numbers in language-code order. `interfaceStringId` scans `kStandardIds` for a matching id and replaces it with the base group. Nothing ties these numbers to the named constants the rest of the code uses. The system-menu commands and their texts don't even have names yet. So I'm adding named command identifiers for the system menu (size, move, minimize, maximize, close, restore) and named string groups for each standard command text other than the idle text and each language name. Then I write both tables with those names. Every value must equal the old literal, so the texts looked up don't change.

The command constants are `unsigned`, so I'm making `StandardId::id` unsigned to match rather than relying on constant conversion. `interfaceStringId` still takes an `int`, so the comparison needs a conversion. I cast the table entry to `int` rather than the argument to `unsigned`. That keeps a stray negative id from wrapping into a large unsigned value, and it avoids a signed/unsigned comparison warning. All the command values fit easily in an `int`.

For the language groups, I add a `static_assert` that the array has `kLastLanguage + 1` entries, counting the leading 0 for "none". Adding a language without a group then breaks the build. It checks only the count, not the order, so the comment states the intended order. `std::size` may need `<iterator>`, which I still need to check. A test should confirm that `interfaceStringId` still resolves each standard command, for example the exit and system-close commands, to the same group as before.